The line-size calculation (pixel width times bits per pixel, rounded up to whole bytes) and the extraction of bits per pixel from a pixel type are copied by hand into several files: the image code, the buffer converter, the compressor, the GVSP assembler, pixel-type helpers and the multi-part container. We want one shared definition, so the copies cannot drift apart and the overflow reasoning only has to be checked in one place.

In this file, AddImagePart computes the line size inline as (uint64_t{aWidth} * bpp + 7) / 8 plus aPaddingX, then rejects it if line exceeds kMaxSize / aMaxHeight. The converter and the image code each have a private LineBytes with the same formula, and the compressor has a LineSizeOf. The GVSP assembler and the pixel-type helpers also repeat the bit extraction with masks and shifts. I am moving all of this into a small shared pixel-layout header with LineBytes, BitsPerPixel, IsColour and FromWire, and every caller uses it. A per-file helper would only keep the duplication.

LineBytes has to keep the 64-bit widening, so width times bpp cannot wrap and the "< 2^38" comment still holds once padding is added. bpp still comes from TqGetPixelBitCount, which now calls the shared BitsPerPixel, and the zero check before the division stays. Tests should pin rounding for sub-byte formats (for example 12-bit and 1-bit widths that do not fill a whole byte) and the overflow rejection at the kMaxSize boundary.